The sample clock that maps audio sample positions to wall-clock time drifts on a loaded machine. Its rate is fitted through every reading in the requested time window, but when the system is busy some reads arrive much later than others, and those late arrivals tilt the fitted rate. The rate error then shows up as timing error that grows along the stream. The clock should stay accurate under load by ignoring readings that were merely delayed. An empty window should give back a plain default clock, not a nonsensical zero point.

Today `Clock` runs an ordinary least-squares fit of `arrivalNs - sinceNs` against `endSample` over every reading whose arrival falls between `sinceNs` and `untilNs`. It takes the slope as `nsPerSample` when there are more than two points. It then sets the zero point to the smallest `arrivalNs - nsPerSample * endSample` in the window, plus the sink latency. Using the minimum for the zero point already treats delays as one-sided noise. The slope does not: a cluster of late reads in one part of the window pulls the line up there and skews the rate.

Scheduling delay only ever makes a reading arrive later than it should, so the useful points are the quickest ones. I will split the window into 16 stretches by sample position. I will keep the reading with the least delay in each stretch and fit the line only through those. Spreading the kept points over the whole span keeps the slope well anchored at both ends. Taking the single global minimum, or the lower hull, would be sensitive to one lucky point. To rank readings inside a stretch I measure delay as arrival minus the default `nsPerSample` times the sample. Within a narrow stretch, a rough rate is good enough for that comparison. The zero point still takes its minimum over all readings in the window, now with the better slope.

Edge cases need care. I collect the matching readings first and return a default `SampleClock` when there are none. Before, an empty window produced a zero of about 1e300. Stretches come from the first and last readings' `endSample`. That assumes `readings_` is ordered by sample, which is probably true but worth checking. I add one to the span and also clamp the bin index, so the last reading cannot fall outside the 16 stretches. Empty stretches are skipped. If every reading shares one sample position they all land in one stretch, so `n` stays below three and the default rate is kept, where before three or more such readings made the fit divide zero by zero.

A test should feed readings with a known rate and add large positive delays to a subset concentrated in one region. It should check that the fitted `nsPerSample` matches the true rate closely. It should also check that `zeroNs` equals the undelayed origin plus the sink latency, and that an empty window returns the default clock.